Today, opening an AES-GCM sealed record gives only yes or no. When OpenSSL fails for reasons that have nothing to do with the data, such as running out of memory, the caller treats the record as damaged. Keystore loading then calls a good copy corrupt, and an export import blames the password. Callers need to tell a tag that truly does not match apart from "could not check at all".

Right now gcm_open and GcmOpener::open return a bool. Every failure path is folded into false, and those past the early checks lead to the same wipe of out. That includes a null ctx_, an oversized aad or sealed, and a failing init/update/set-tag call. Only EVP_DecryptFinal_ex actually compares the tag. Callers can't tell it apart from an allocation failure, so the keystore parser returns kCorrupt and the export reader reports a wrong password. The cipher fetch in aes256gcm is also cached even when it comes back null, which would make every later load fail.

I'm changing the return type to a three-way result: opened, rejected, failed. Adding an error out-parameter would let callers ignore it. A scoped enum makes the switch cases explicit. A sealed buffer shorter than the tag can never authenticate, so it counts as rejected. A missing context, sizes that don't fit in an int, or an earlier EVP step going wrong count as failed. Past the length check, only the final step can produce a rejection. Once the early checks have passed, the wipe of out still happens on every outcome except success. Callers have to handle all three results: the parser gains a kCannotVerify result, read_pair treats that copy as unreadable, and the export path reports a crypto error. Tests should pin down that a flipped tag byte gives rejected, a too-short buffer gives rejected, and out is cleared in both cases.